A picture button's click sound is kept as a sound name string, which the rest of the sound handling no longer matches. It should become a numeric sound id, with -1 meaning silent. Filter buttons in the goods grid must still end up silent, and the test should prove it.

Today CPictureButton takes its click sound as a name. CControlList::Create gives the two scroll buttons "SND_I_SCROLL", and AddFilterButton clears a filter button's sound by passing nullptr. I want the button to hold an integer id instead, with -1 as "no sound". The scroll buttons then turn the name into an id when they are created. AddFilterButton sets -1 directly, so there is no string to test for emptiness. Any other callers that pass a string to SetClickSound probably need the same conversion, and whatever reads GetClickSound needs a look.

The current test in TheFilterKeepsOneSelectionAndSelectsItsButton only checks that GetClickSound() is empty after the buttons are added. The "ones" button never had a sound, so the check would pass even if AddFilterButton did nothing. I'll give it a real id (5) before adding it, then check that m_nClickSound is -1. That shows AddFilterButton actively silences the button rather than just leaving the default in place.